The text viewer fuzzer runs slowly. For every input it builds a line a few thousand bytes past the long-line threshold, and one input in sixteen gets a line past 64 KiB. It then checks the view's rows against a slow greedy fill computed from the definition, and that fill costs several times what the view itself does. As a result each input takes long and few inputs are tried. The definition check and the very long lines should run on a smaller, reproducible share of inputs, so that many more inputs get through the view's own checks. The header comment should say what is now checked.

Today every input goes through the same steps. A piece is repeated until the line reaches either `lineBytes` (`TextRows::longLineBytes + 3000`) or `longerLineBytes` (66 KiB). The longer length applies when `data[0] % 16 == 0 && data[0] >= 32`. The view works out its rows with `rowStartsOf(0)`, and those rows are then compared with `greedy::rowStarts`, which lays out every candidate row on its own. That comparison dominates the run, and its cost grows with the line. So the fixed 3000-byte margin and the one-in-sixteen 66 KiB lines both make every execution heavier than it needs to be.

The margin exists only so that the text, once its last repetition is dropped, is still past the long-line threshold. I can make that length the least that does the job: `TextRows::longLineBytes + 1 + piece.size()`. The loop stops once the line reaches at least that length. Dropping one piece then leaves at least `longLineBytes + 1` bytes, which is strictly past the threshold whatever the piece's size. Because it depends on the piece, the length becomes a local value inside the fuzz function rather than a namespace constant. The constant `lineBytes` goes away, and only `longerLineBytes` stays at namespace scope.

For the 66 KiB case I tighten the condition to `data[0] % 64 == 32`. That selects first bytes of 32, 96, 160 and 224. All of them are at least 32, so the old promise of "200 pixels or more" should still hold, assuming the width mapping from the first byte stays as it is. It now applies to one first byte in sixty-four instead of one in sixteen. These lines are still worth having, because they are the only ones past the window of break chances. They just should not be common.

The slow definition check must not depend on `data[0]`, because that byte already picks the width and whether the line is long. Tying the check to it would check only certain widths. A random draw would also be wrong: a crash has to reproduce when the same input is run again. So I use a hash of all the bytes, FNV-1a, which is small and fully deterministic, and I run the greedy comparison when the hash is 0 mod 8. I put this in a helper, `checkedByDefinition`. Its comment should explain the trade-off: the slow fill costs several times as much, and the other inputs are held only to the view's own rows, so several times as many of them run.

Inputs that skip the greedy fill are not left unchecked. The later drawing at the top, middle and end is still held to the rows in `counted`, and the hit tests and the copy-back still run. `counted` therefore has to be computed for every input, and only the greedy vector and its mismatch report move inside the new condition. I keep the abort message unchanged so that existing failure output still matches.

The header comment needs rewording to match: sixty-four instead of sixteen, the greedy check on one input in eight, and the note that the rows drawn must be the ones worked out. I also rewrap it, since its first lines run long. What the harness must still guarantee is the following. A line that grows still starts past the long-line threshold before its last repetition is appended. The same input always makes the same choice about the definition check. The 66 KiB path is still reachable only at the wider widths.